The eight-lane spectral peak search is slow at one step: working out each window's response plane around candidate peaks. It rereads twelve neighbouring powers per point, lane by lane, even though neighbouring columns share most of those reads. I want that step faster, but the result must not change at all. For every lane it must give exactly the same found flag, direction, period, response and next response as the single-window search. That includes very large power values, where lost or doubled terms would go unnoticed by tests that only use small or sparse inputs.

Today `kv_spectral_peak_find_x8` fills the response row `e[a + 7][1..8]` with a scalar loop over columns j = 2..9 and over every lane. For each point it computes 2·(8c − four near neighbours) minus the eight outer neighbours, and keeps the value only where the centre power is above `t1` for that lane. Each of the two vertical pairs, above/below at j and at j±1, is loaded and added again for three different columns. The row neighbours are loaded again each step too. That costs a lot of reads and gives the compiler little to vectorise.

I'll rewrite the same integers as 16·c0 − 2·(n0 + c₋₁ + c₁) − (f + c₋₂ + c₂ + n₋₁ + n₁). Here n is the above+below pair for a column and f is the pair two rows away. I'll work on vectors of four 64-bit lanes, two halves per row. The pairs and centre values roll from one column to the next, so each pair is added once. The lane mask is applied as `(c0 > floor) & r`. Going to floating point or a narrower type would risk changing the exact results. Staying in int64 holds because a power is a sum of two squares of 32-bit values divided by 1024, below 2^53, so no partial sum of this regrouping can leave 64 bits. Separately, `window_run_row` should probably take its 32-byte `m` by const reference rather than by value, likely to avoid passing wide vectors by value across the call.

The test has to defend the exact equality. Each of 400 rounds fills eight lanes with random powers, each lane masked to a random bit width up to 31. Every third lane is made sparse, mostly zeros, so the threshold mask is exercised as well as dense values. Column 11 of the eight-lane plane is zeroed. The rounds cycle through three rule sets. Every lane's full peak is compared against `kv_spectral_peak_find` on a copy of that lane alone. A floor on the total found count keeps the test from passing when no peaks are found at all.